While a recording runs, the menu and toolbar commands that close, replace, add or delete channels stay available, so the recording can be disrupted. One feature needs a way to switch off other features' commands while some condition holds. While they are off, their tool tip and status tip should say why. Once the condition clears, each command's normal enabling and tips should come back.

Today `tcommandregistry::refresh()` walks `actions_` and sets each action's enabled state only when the command has an `enabled` rule. It updates tips only when there is a `hint_rule`. Nothing outside a command can turn it off. The recorder is probably the one that needs this, because it does not own the channel commands. I'll keep a list of locks, each pairing command ids with a function that returns a reason, and expose `add_lock`. In `refresh` I evaluate every reason once and give each action the first non-empty reason whose id list contains its id. A command with a reason is disabled, and its tips show the reason.

The tricky part is undoing the lock. A command without an `enabled` rule was never touched by `setEnabled` before. After a lock, though, it has to be re-enabled. So I remember locked actions in `locked_` and call `setEnabled` when the command has a rule, is locked now, or was locked before. The tips follow the same idea. If a `hint_rule` exists it rewrites them. Otherwise tips that a lock wrote are cleared back to empty, and tips never touched by a lock are left alone. A test should lock a command with no rules, clear the reason, and check that the command is enabled again with empty tips. It should also check that an enabled rule that returns false still wins once the lock lifts.